When repairing events.db fails because the disk is full, the notice still reads as if the file were damaged, with the full disk tucked in as a nested cause. It should lead with the full disk, name where it is, say how much room to free, and say that Tarnwick tries again at its next start.

Today the full-disk heal notice starts with "events.db is damaged and could not be repaired:". It then adds "the disk is full: repairing … needs about N MB free on its disk", and ends "Free some room on that disk; Tarnwick tries again at its next start." That chains two causes and puts the wrong one first. The user reads "damaged" and reaches for a backup, when freeing space is all they need to do. The generic heal-failed texts also splice in a raw {{.Cause}}, so the user sees whatever the lower layer said.

I am dropping {{.Cause}} from the generic texts and giving the cases that matter their own wording. For the disk-full case the text leads with "The disk that holds … is full", then names the file, and asks to "Free at least N MB on that disk". The refused-save variant ends with restarting Tarnwick. The notice this test pins should keep "; Tarnwick tries again at its next start.", so it probably needs its own matching text, which I still need to check. The test must hold that exact shape and still exclude both "could not be read" and the OS wording "No space left". Other tests that match on "could not be repaired (" need updating to the new colon form.